The full-disk settings test in TstSettings carries its own bookkeeping to put the working directory back when it finishes. That duplicates cleanup the test's temporary directory is meant to handle. The test should read shorter with the same behaviour: cwd restored, and restored before the tmpfs is unmounted.

Today fullDiskKeepsTheSettings saves QDir::currentPath() into previo, switches into carpeta, and declares a qScopeGuard (vuelve) that switches back on exit. It is declared after disco, so it runs before the tmpfs in disco is unmounted. It works, but the comment I am adding relies on `dir` already returning to the starting directory when it is destroyed. If so, the guard is redundant noise. Other tests in the suite are getting the same treatment, for example the process launch moving onto correProceso with an environment.

The plan is to keep only QDir::setCurrent(carpeta) and a short comment saying who undoes it and when. Before relying on that, I still need to check two things. First, that `dir`'s type really restores the cwd on destruction. Second, that `dir` is declared after `disco`, so the restore happens before the unmount. Otherwise the unmount could hit a busy mount point. The QSKIP path returns before setCurrent, so it is unaffected. The test should still pass both with a real tmpfs and in the non-root fallback. A neighbouring test run afterwards should see the original working directory.